The path separator is written as a bare '/' literal in several places, and some files define their own private copy of it. Path rules should live in one shared place, so that separator handling stays consistent and any change to it happens once. The command-line path helpers should use that shared rule.

Today AbsolutePath in the cli namespace treats a path as absolute when its first character is '/'. FolderPath appends '/' when the folder is empty or does not already end with one. The same character is hardcoded elsewhere. The settings code and the settings reader each keep their own local kSeparator constant, and both have their own copy of the "add a trailing separator" logic. A shared PathRules header now holds kPathSeparator and the path helpers, and I want every caller to use it rather than its own literal.

For this file, the smallest step is to include core/PathRules.h and swap both '/' comparisons for kPathSeparator. Behaviour stays the same. FolderPath still adds the separator to an empty result, which WithTrailingSeparator would not do, so I am not replacing it with that helper. FullPath in the header looks close to AbsolutePath, and folding them together probably deserves a separate look. The tests for DirectoryOf and WithTrailingSeparator pin down the shared rules. Tests for this file only need to confirm that absolute inputs and trailing separators behave as before.